Every numbered step page of the calibration wizard builds, wires and lays out its own Back, Help, Exit and Next buttons and its text column. That is the same code copied page after page. Put it in one shared place so the step pages stay consistent and short.

Right now each step page derives from Page and creates the same four members itself: cmdBack, cmdHelp, cmdExit and cmdNext. The pages include the read-scale, calibration-option, display-value, gravity-factor and scale-data pages. Each one calls makeButton with the same captions and connects all four buttons to its own slots. It also builds a zero-margin QVBoxLayout text column and calls layOutTextPage with the 96-pixel Image1 picture, {cmdHelp} on one side and {cmdBack, cmdNext, cmdExit} on the other. Only the spacing and the Back/Next handlers differ from page to page. So I want a StepPage base between Page and these pages. It owns the buttons and offers makeStepButtons, which takes the Back and Next callbacks, plus makeTextColumn and layOutStepPage.

I'm choosing a base class over a free helper because the buttons are shared members. Other code probably reaches them through the page, so those call sites need a look to make sure they still resolve through the base. ReadScalePage switches its include and base, drops its own button members, and keeps its Option1 connection. Help and Exit presumably go to the existing cmdHelp_Click and cmdExit_Click handlers inside StepPage, but I should confirm that. A test should pin down that each page still has buttons with the same object names and captions, in the same order, and that they trigger the same handlers.